When an upgrade or production run of a pump did not end and its marker line still names it, the calibration choice is too easy to get wrong. A read full of erased (FF) cells, or an unnamed backup with erased cells, goes into the pump at a single OK. A read that may be a newer calibration loses to the backup by default, and the one not chosen is lost. Pumps made here are sent to hunt for a backup that cannot exist. The operator is never told that the shown pump is marked, and its daily backup is skipped. Risky choices should need typing, and nothing should be discarded.

Today ownbackupbeforeread decides between a pump's own backup and the read kept apart while a marker line names it, using message boxes only. With no backup it asks OK/Cancel, and OK programs the read even when that read holds FF cells, the sign of an erased or cut EEPROM. With a differing backup it asks Yes/No/Cancel and returns the chosen file, and the other file simply stays where it was. The "why" text always says "an upgrade", and the way forward always tells the operator to copy the backup from the computer that serviced the pump. For a pump that production made on this computer, no such backup exists, so that advice cannot work. In bootloadform, an unnamed backup goes in at OK through unnamedbackupquestion with no check of its cells.

The cause is that a box with a default button can take a harmful choice by reflex. I want the dangerous cases to go through an input box where the operator has to type something. That means typing "read" when the read holds erased cells or when production made the pump here. It also means typing "1" or "2" when the read has no erased cells and the backup was not written last, because then the read may be a calibration made since and neither file should be the default. When the backup was written last, or the read has erased cells, the Yes/No/Cancel box stays. To support this, ownbackupbeforeread takes an InputFunction. Its callers in bootloadform, and presumably in the firmware form, pass one. I also add confirmunnamed so the unnamed-backup path gets the same treatment. Input boxes do not wrap their prompt, so I break lines at blanks to at most 96 characters and indent each continuation by four blanks. For a line that opens with blanks, such as "   type in ...", I break only after those blanks. The erased lines and differing lines are capped at six, with "..." for the rest.

Nothing should be lost in the choice. The one not chosen is kept through pumpbackups::keepdated under the time it was written. A read chosen without erased cells becomes the pump's own backup at once via pumpbackups::keep. That way a later cut read, or "skip calibr.", cannot lose it. A read that goes in only because it was typed is flagged through a new out-parameter, notabackup, so the caller can avoid treating it as a backup. The choice between "production run" and "an upgrade", and the right way forward, come from markers::production on the marker naming the pump. markedwayforward now serves both the prompts and backupwayforward.

dailycalibrationbackup currently returns early when a backup was written today. For a marked pump that backup says nothing about what the pump holds now, so such a pump is read at every start. I also tell the operator once per monitor run that the shown pump is marked. This uses a non-waiting notice, remembered in firmwarestate().toldmarked, and is logged to the port-test log as well.

Edge cases I need to handle: an empty or cancelled input counts as "nothing written". The match on "read" ignores case, while "1" and "2" must match exactly. erasedlines on the pair apart/backup should report the erased cells of the read. If writtenafter holds neither way and the read holds no erased cells, the typed choice applies. If keepdated or keep fails, the failure is logged and the choice still stands.

Tests should cover:
- A marked pump with no backup and an erased read refuses at OK and writes only after "read" is typed.
- A production-made pump is asked by input box.
- A differing clean read newer than the backup asks for 1 or 2, and answering 2 leaves the read as the own backup with the old one kept dated.
- An unnamed backup with erased cells needs typing.
- The wrapped prompts stay within the width.